The test helpers for building argv arrays, capturing log lines and making temporary directories live under the common source headers, next to production code, even though only tests and fuzzers use them. Test files also mix naming styles for file-scope constants: some use a k-prefix, others upper case. The fuzzer keeps its own hand-rolled argv builder instead of sharing the test one. I want the test-only helpers kept apart from shipped code, one naming style for constants across tests, and the duplicated argv plumbing dropped, with test behaviour unchanged.

This file tests the option helpers arg_flag and option_match. It gets TestArgv from the common header directory and declares its option table as kTable, with two "--keep" entries (a flag and a value-taking one) and a "--mode"/"-m" entry. The tests check that option_match returns the matching entry and that it reports an inline value only for the long form with "=". They also check that "--keep=1" skips the flag entry and lands on the next one.

The helpers are moving to a support location, so every test that includes test_argv.h, test_log_line.h or test_temp_dir.h needs its include path updated. Here that is one include. I am also renaming kTable to TABLE to match the upper-case style other files are adopting: kProgram becomes PROGRAM, kCheck becomes CHECK, and kMaxWords and kDefault become MAX_WORDS and DEFAULT in the fuzzer. This is a plain rename. The table contents and all expected entries, TABLE[2] for the mode cases and TABLE[1] for "--keep=1", stay as they are, so the assertions keep their meaning.

Elsewhere, the fuzzer drops its private Argv struct and builds a TestArgv from split words. Its word limit changes from a size check that counted the program name to words.size() + 1 < MAX_WORDS, so the program name presumably comes from TestArgv now. That is worth checking against the TestArgv constructor. The interrupt test switches to TestTempDir. In that test, dir_ and file_ are initialised from tmp_ in their member initialisers, which relies on tmp_ being declared first. It is, so that should hold. Nothing should change for this file's tests. The check is simply that it builds against the new header location and all expectations still pass.